On a line behind a network, such as a serial device reached over TCP, the window the link negotiates is sized only from the baud rate, so the link stalls waiting on answers. The window it asks for should also cover the round trip the greeting's commands actually took, up to the protocol's limit.

Right now agreeWindow builds its request from m_window.wanted() and caps the instrument's grant with the same wanted(). That value only reflects what the speed asks for. On a network line, a 700 ms command round trip at 9600 baud needs about 5 blocks in flight, where the line alone asks for 3. I'm making the window queue account for the timed command round trip and expose an asked() value. It keeps what the speed asked when the speed is unknown or nothing was timed, never asks when wanted is 1, and tops out at the protocol maximum.

In agreeWindow I read asked() once into a local and use it for both the request and the qMin cap on the grant. That way the cap always matches what went on the wire. Calling it twice could disagree if a round trip got noted in between. The rest of the function stays as it is: the reply parse, the "at least 2, else 0" rule, and noting the round trip only when there were no retransmissions.

Tests should cover two things. At the queue level, asked() should return the expected value for a cable, a 700 ms trip, a 3 s trip, an unknown speed, and the never-ask case. On the link, with a 700 ms greeting over a 9600 baud line, windowAsked() should be at least 5, and windowAgreed() should equal windowAsked() when the instrument allows 8.